The marker search that finds where the level starts (ten MarkerBytes in a row) is buried inside the loop that reads from the input file. Because of that, the byte-counting logic cannot be exercised on an in-memory buffer. It also cannot be reasoned about apart from file I/O. I want that scan to be callable on its own and documented, with no change to how the converter behaves.

Today FindMarker resets lc.MarkerRun, then loops over whatever the input's Peek hands it. Within each chunk it memchr-jumps to the next MarkerByte whenever the run is zero. Each byte it inspects either bumps the run or zeroes it. It stops the moment the run reaches MarkerLength, and then consumes exactly the bytes it looked at. The run carries across chunk boundaries because it lives in the LevelConverter. I want to lift the inner loop into a free function that takes a span of bytes and the run by reference and returns how many bytes it took. FindMarker keeps the refill loop and just consumes that count. When memchr finds nothing, the function returns the whole chunk size, which matches the old "i = n; break". Passing the run by reference, rather than the whole converter, keeps the function independent of the file type. It also keeps the carry-over between chunks explicit.

The declaration goes in the header with a comment spelling out the contract. That header then needs <cstddef> and <span>. The edge cases worth pinning down in tests are these. A twelve-byte run must stop after the tenth byte, leaving the last two as level data. Nine markers, then another byte, then ten must still match. A marker that ends the file must work, and so must later markers, which count as data. A file with only nine trailing markers must abort. A marker that begins right at offset zero must also work.